The Draw Contour command does nothing: after a grid search there is no way to see how the factor of safety varies over the grid of centres. Replaying the critical surfaces shows only one surface, so the critical circles of the different checked methods cannot be compared on the same drawing, each with its own factor. Also, while a search runs on its worker thread, the section view keeps reading the project the worker is changing. I want working contours after a grid search, all the methods' critical circles on one drawing, and a view that leaves the project alone during a run.

Today the "MN_Draw_Contour" entry in kCommands carries the L flag and nothing is connected to it in connectCommands, so triggering it does nothing. replayCriticalSurfaces builds a Searcher, calls ReplayMinima and ComputeSlidingMassArea, restores SurfaceCount and ResultCodeCount so the replay does not change the run's tally, and sets ResultAvailable when slices exist. The view is then asked to redraw, but it can only show the surface that was analysed last. runStarted only switches the run state and clears resultAvailable in the view options. Nothing stops the view from reading the project during the run, even though the worker is writing to it on another thread.

For contours, the data already exists: a grid search leaves one Results row per trial circle, so each grid centre has its circles there. I will add a drawContours handler that collects a contour map from p.model and the Results rows and passes it to the section view. It returns early when a run is in progress, when AnalysisTheory is not 1, when CircularSearchKind is not 0 (i.e. not a grid search), or when the Results table is empty. The command's flag changes from L to P so it is enabled like the other run-related commands. That flag reading is my inference and still needs a look at what P and L gate. The view draws the map over the overlays until it is cleared.

For the replay, I considered making ReplayMinima itself draw every method's circle, but the view only shows the surface analysed last, so the view has to hold earlier surfaces. I will do the loop here instead. When the "RG_Theory" option is item 1, I go over the methods and skip any whose ShowPicture is off, whose Use flag is off, or whose minimum radius is 0.0. For each one left, I set TrialRadius and the centre from its MethodMinimum and call Analyse. Before analysing the next method, I ask the view to keep the surface it just drew, labelled with the previous method's Fs, because the label would otherwise show whatever factor the project now holds. The last method analysed stays as the live surface. RecordCriticalSurface, ComputeSlidingMassArea and ResultAvailable = 1 happen only if at least one method was analysed, and the surface count and result codes are restored at the end as before. Kept surfaces are cleared at the start of each replay so replays do not pile up.

The view has to be frozen while the worker owns the project. runStarted freezes it after clearing kept surfaces and the contour map, and runFinished unfreezes it after clearing the trial. Unfreezing makes the view read the project again. Zoom and scroll keep working on the scene already read. Project reset also has to drop kept surfaces and the contour map, or a new file would show the old project's circles and grid.

On the view side, redrawOverlays must keep the kept surfaces across a re-read of the scene overlays, and refreshScene, rebuildDisplayList and fitView must do nothing while frozen. keepAnalysedSurface also refuses to work while frozen.

Tests should check the following. Draw Contour sets a map after a completed grid search but not for a non-grid search or an empty Results table. A replay with three usable methods leaves two kept surfaces, each labelled with its own method's Fs. SurfaceCount is unchanged after a replay. The view reports frozen between run start and finish. Opening another project clears both the contour map and the kept surfaces.